Opening an entry from a zip archive loses information today. If extraction fails, the user gets no explanation; the document just doesn't open. If the archive itself can't be listed, the chooser gives no reason. And when an archive holds several entries with the same name, picking one in the chooser may open a different one. Extraction and listing failures should be reported to the user, and the entry actually picked should be the one that opens. The archive/entry split should also stay correct when the archive's own path contains "|".

Right now OnItemNewFileClick splits a reference at the first '|' once IsArchiveEntry says the text is an archive reference. It calls ExtractZipEntry(archive, entry) and gets back a bare path. If that path is empty or missing, FileTest rejects it, and the real reason extraction failed never reaches the user. OpenChosenEntries gets an optional list of entry path strings, prefixes each with archive + "|", and opens them. All it knows about an entry is its name. Two entries sharing a name are indistinguishable, and extraction presumably takes whichever one is found first.

I'm changing the action signatures so each one returns a result that carries an optional UserMessage. ExtractZipEntry returns the extracted path plus a failure, and ChooseZipEntries returns chosen rows, each pairing a reference with its listing index. In OnItemNewFileClick, an extraction failure gets passed to Report and the function returns false before FileTest runs. In OpenChosenEntries, a chooser failure gets reported, and an empty entry list still means nothing happens. That covers cancellation as well. I keep the index for each chosen reference in a ChosenIndex map keyed by reference, because OnItemNewFileClick looks the entry up later from the list text, not from the chooser result. References opened any other way, such as from the saved list, pass -1 and fall back to the first entry with that name. I considered encoding the index into the reference text, but that would change what is stored and shown, so I'm not doing it. I'm also swapping the first-bar split for ArchiveBar, so an archive path containing '|' splits correctly.

The callers in the main form need to adapt: the chooser lambda returns {} where it used to return nullopt. Tests should cover three things. ChosenEntries should carry the right indices. An extraction failure should produce a message rather than a silent false. And a duplicate-named entry should open the chosen index.